The test helpers still assume the document exposes its state as public members and announces changes to views through UpdateAllViews. Now the document keeps its state private, changes it only through setters, and announces each change with a Qt signal. The shared test support needs to fit this model, or the flow and pane tests cannot record changes or set up section flags. Tests also need a way to build VXL test files that differ from the plain one-voxel-per-section fixture.

Today the helpers record changes with RecordingView, a View subclass added to the document with add_view. It keeps each OnUpdate's sender and hint, and its hints() pulls the hint field out of that list. Because the document now carries a `changed` signal with UpdateHints, I will replace the view with a QObject, ChangeRecorder. Its listen_to connects to CHVADoc::changed and stores hints.toInt(), so hints() can just return the stored vector, and the tests that compare against HINT_* values keep working unchanged. Connecting with `this` as the context object means the connection goes away when the recorder is destroyed. The sender and the initial-update count drop out, since a signal has neither. FlowTest and the section-list fixture then call listen_to in place of add_view.

Tests used to assign `selected` and `hidden` directly. A helper, set_section_flags, will set them through set_selection and set_hidden, so the document's range checks still apply. vxl_bytes gains an optional adjust callback that runs on the VxlFile before bytes() is called. Its default is empty, so existing callers behave as before. The tests that use it should show that the recorded hints match exactly what each setter announces.